When the disk fails only as the written bytes are sent to it, the export of a list to CSV and the whole-file save can still report success. The writes themselves succeed, so the bad file may take the target's name and the user hears nothing. Any failure to get the bytes onto the disk must count as a failed write. The user must be told why, through the usual "could not be exported" warning or the returned error, and no file may appear under the name. This also has to hold for large exports, which should stay reasonably quick.

Today `workingFiles::WriteAll` writes the contents to a `QSaveFile`, flushes it and commits. A short write is caught by the flush. An error that the kernel only meets at writeback is not caught, because the write and the flush both succeed once the page cache has taken the bytes. I can't count on the commit to carry that failure back, so I want an explicit `fdatasync` whose result is checked before the rename. I'll put this in one place, `CommitWhole(QSaveFile&, QString&)`, which flushes, syncs and then commits. On any failure it cancels, so the temporary file is dropped and nothing is replaced. `WriteAll` calls it after its write, and the list export should probably commit through it as well instead of committing on its own.

A single sync before the commit makes a large export wait for the whole file at the end. So in `WriteCsv` I sync behind the writes: every few megabytes a thread of its own calls `fdatasync` on what has been written so far, and the final sync only waits for the tail. The obvious way is to sync the same descriptor, and that is the trap. Linux reports a writeback error once per open file, so if the background sync consumes it, the sync before the commit on the same descriptor succeeds and the bad file is renamed into place. The behind-syncs therefore use their own open of the file, through `/proc/self/fd/N`. They ignore their own result, and the commit's sync on `file.handle()` still hears of the failure.

Several edge cases need care. If `file.handle()` is negative or the reopen fails, there are no behind-syncs. If the thread can't be started, `Written` does nothing and the final sync covers everything. The destructor must stop and join the thread before closing its descriptor. `Written` may be called from either thread that writes slices, so the byte count is kept under a mutex.

The test needs a disk that takes writes into memory and fails only on writeback. That means ext4 on a loop device whose image lives on a tmpfs, shrunk to roughly what mkfs used plus 2 MB. The fixture needs root, so the test skips otherwise. One case exports 100000 rows of about 114 bytes, around 11 MB, which is well past the 4 MB interval, so behind-syncs meet the failure first. The other case saves 4 MB through `WriteAll`. Both must return false and leave no file at the path. The export must raise a warning that begins "The report could not be exported to" the native path, followed by a reason. `WriteAll` must give a non-empty error.